Loading the user's avatar, like every other remote image in the store, blocks on a nested event loop until the download finishes or times out. This stalls and re-enters the UI. The avatar should load in the background and appear once it arrives, while keeping the existing time limit.

Today setAvatar calls ImageFetch::get, which spins a local QEventLoop with a QTimer limit and guards against the label disappearing through a QPointer. While that loop runs, other events are processed, so the widget tree can change under the caller. Every image consumer in the store uses this same pattern. The icon, wallpaper and banner setters are being moved to a callback-based ImageFetch::fetch, so the avatar should follow instead of being the last blocking caller.

I pass the label as the receiver, so the fetch can drop the callback if the label is destroyed; that replaces the old guard. The lambda captures the label pointer and the size, which I compute up front exactly as before. The body stays the same: return on any result other than FETCH_OK or on a null pixmap, otherwise clear the label, set the translucent attribute and opacity, and set the scaled pixmap. A test should check three things: the pixmap lands after a successful fetch, a failed fetch leaves the label untouched, and destroying the label mid-fetch does not crash.